A saved state that puts a parameter's id on a node other than a PARAM node, or that repeats a PARAM node for the same id, does not load and save back reliably. The node could be the Filter, Oscillator, Tuning or CurrentPreset node, or a node of a kind this build does not know. No writer of ours produces such a state, but hosts and fuzzers can hand us one. After loading it, the parameter should take its PARAM value (the first one when repeated), or its default when no PARAM node exists. The next save should produce bytes that read back identically.

Today `applyStateTree` hands a copy of the incoming tree to the parameter framework with the Filter, Oscillator, Tuning and CurrentPreset nodes still in it. `buildStateTree` later strips any such nodes from the parameter tree's state and appends fresh ones built from current values. That step suggests the framework is known to hold stale copies of them, and its comment says a tree from outside may even carry several. The framework probably binds each parameter to the first child carrying a matching id property, whatever that child's type. So an impostor node placed before the PARAM nodes wins the binding, and the parameter reads its value from a node the next save throws away. The saved bytes then differ from what a fresh processor reads back. A repeated PARAM node is a smaller version of the same problem. The framework binds the first node, but the later one survives in the save and can read differently on the next load.

Fixing this only in `buildStateTree` is too late, because the binding already happened at apply time. So I clean the copy in `applyStateTree` before the framework sees it. I drop the rebuilt nodes outright, since they are read earlier in the apply and written afresh by every save. I keep one node per parameter id, the first, which matches what the framework binds anyway. A node of any other kind that names a parameter keeps its place but loses the id property, so only PARAM nodes can be bound. I move the set of rebuilt node types into a small helper so that apply and build share one definition. The build-side removal stays as a fallback with an updated comment.

Edge cases drive the test matrix. The impostor may sit on a node that already exists, like Tuning or CurrentPreset, or on one that must be created, like an unknown FutureThing. The real PARAM node for attack may be present, set to 1.5, or removed entirely, in which case the default of 0.001 must apply. The impostor carries 2.0, is moved to index 0 so a search by id meets it first, and must never win.

For each case the first test checks the applied value, saves, and loads into a second processor. It then requires the second save to be byte-equal to the first, with the same attack value. The second test appends a duplicate attack PARAM node whose value sits very close to the default. It expects 1.5, exactly one attack node in the saved tree, and a byte-identical round trip.

Other work on the fuzz harness and a cheap `reset` is related but separate. These tests only need `stateOf`, `restoreTree`, `saveState` and `parameterValue`, as the existing tests here already use them.